On Windows, the catalogue command can only read drivers from odbcinst.ini, a .reg export or a Wine prefix. There is no way to catalogue the drivers actually registered on the machine, so users must export the registry first. I want `--from live` to read the drivers straight from the system's registry, seen as the component sees it. It should give the same driver list that an export of that registry would give. Also, on Windows without the right to create symbolic links, the help file and the artwork end up missing from the component folder. They should be copied there instead.

Today `RegistryDrivers` takes a `RegistryTree`, switches it to the 32-bit view with `UseRegistryView`, and finds `SOFTWARE\ODBC\ODBCINST.INI` under the local-machine root. It walks the value names of the `ODBC Drivers` child. For each listed name not already collected, it reads the string values of the child key with that name. Every non-unixodbc source ends up as a tree, loaded from a .reg file or a Wine prefix. The live Windows registry is not a tree, so it cannot get in.

I could take a snapshot of the live registry into a `RegistryTree` and keep the walk as it is. But the host already has registry objects, `RegistryKey`, `RegistryValues` and `RegistryValue`, with `TreeRegistryKey` for a tree and `NewLiveRegistryKey` for the system. So I'll rewrite `RegistryDrivers` against `RegistryKey` and let both sources share one walk. It sets the root to `kLocalMachineRoot` and opens `ODBC Drivers` with `kKeyReadAccess`. For each listed name it opens the driver's own key, again from the registry root, by joining the ODBCINST.INI path and the name. The logic stays as before. Names already found through `FindInstalledDriver` are skipped. Only values whose `Data()` is of kind String become entries. A missing list key gives an empty result.

The 32-bit view has to move. For trees, `SourceDrivers` now calls `UseRegistryView(*tree, 32)` before wrapping the tree in a `TreeRegistryKey`. For `live`, I pass 32 to `NewLiveRegistryKey`, so both sources see the machine the way the 32-bit component does. The `live` branch goes right after the unixodbc branch. What `NewLiveRegistryKey` does off Windows still needs a look. The option text says `live` is for Windows. The help text for `--from` gains the new source.

There are some details in the collection API. `Count()` and `Item` are 1-based, and `Item` takes an `int16_t`, so I cast the loop index. A key with more values than that type holds would wrap, which I don't expect for a drivers list. I copy `Data()` into a local `Value` once, so I don't fetch it twice per value. Each `OpenSubKey` result is checked, so a listed driver with no key of its own still appears, with no entries, as before.

For the help file and the artwork, `create_symlink` fails on Windows without the symlink privilege, and the error was simply ignored. Now, if linking sets `error`, I fall back to `fs::copy_file` with `overwrite_existing`. The earlier `fs::remove` already clears any stale target. If the copy also fails, the file is still skipped without a message, the same as a failed link is now. The shared `error_code` is overwritten by each call, so an earlier failure does not trigger a copy by mistake.

Other places also read the installed drivers. The check command and the wizard's DSN test use `LoadInstalledDrivers` with odbcinst.ini. The error messages in driver loading and in trying a data source name `OdbcinstIniPath()`. Those should go through a machine-level loader, and name the place the drivers were read from, so Windows gets the registry there too. Tests should pin down that a .reg source gives the same drivers as before through the new walk. That covers a name listed twice, non-string values being dropped, a listed driver without its own key, and a missing `ODBC Drivers` key giving nothing. They should also check that the 32-bit view is what gets read. A test run only on Windows should cover `live`, and the copy fallback should be checked where links cannot be made.